The import refusals talk about "as entradas" (the inputs) no matter what the user gave, so someone who picked one folder reads "Nenhuma série de imagens DICOM foi encontrada nas entradas." That is vague and reads like a translation. The messages should name what the user actually gave: "nesta pasta" for one folder, "nestas pastas" for several, "neste arquivo" for a single file. This applies to the no-series refusal, the unknown --series refusal and the non-CT refusal. The command line and the import window should say the same words.

Today the no-series refusal is the constant QlmImportModel::NoSeries, which says "nas entradas". QlmImportCommand::Scan throws it, and so does the model's Scan, which adds the scanner's messages after it. QlmSeriesChoice::Choose takes only the series list and the requested UID. Its "not found" and "not CT" refusals therefore cannot know what was scanned either. What the user gave is available at both call sites as options.Inputs or inputs, so the wording can depend on the inputs themselves.

I will make NoSeries a function of the inputs and add a QlmSeriesText::Place(inputs) helper that returns the phrase ("nesta pasta", "nestas pastas", "neste arquivo"). Choose will take that phrase as an extra argument instead of the raw inputs, so it stays about choosing a series. The command will pass Place(options.Inputs). The model's DefaultSeries will pass an empty place, because it catches the refusal and falls back to index 0. I prefer this to a single reworded constant because the plural and file cases really differ. Keeping the phrase in one helper means the command and the window cannot drift apart. Mixed inputs, such as a folder plus files, still need a decision inside Place. I will check what it returns for them rather than assume.

The refusal test should pin down each variant. One folder should give "nesta pasta" for both the unknown-series case and the empty-folder case. Two folders should give "nestas pastas". A single non-image file should give "neste arquivo", and I can use pydicom's test-SR.dcm for that. Because that test now depends on pydicom's files, it needs QLM_REQUIRE_PYDICOM so it skips cleanly when they are absent. The MR case becomes "A única série nesta pasta não é de tomografia (CT)". The window tests' expected texts change to match.